When the Kernel connection drops and the transport quickly reconnects, messages that arrive on the new connection can be lost. This happens if the link thread is still busy with a handler when the drop happens. Once the link thread gets to the disconnection, it empties the whole receive queue, and that includes frames that came on the new connection. A request sent on the new connection is then never answered. The wanted behaviour is narrower: a disconnection should drop only what the ended connection left in the queue, and everything from the next connection should still be handled in order.

Right now `onDisconnect` runs on the link thread through a queued connection and calls `handleDisconnect()` and then `clearQueue()`. The transport's thread keeps working meanwhile. It can reconnect and `recd` can append new frames, all while a handler holds the link thread. By the time the queued disconnect slot runs, the queue is a mix of frames from the ended connection and frames from the new one. `clearQueue()` deletes all of them. The queue cannot tell where one connection's frames end and the next begin, and that is the root of the bug.

My fix is to tag each queued message with the connection it arrived on. I keep a `connections` counter under `queueLock` and increment it in a direct-connected slot on `ALinx::disconnected`. That slot runs on the transport's thread, in the same order as the frames, so a frame appended after the increment belongs to the next connection. `onReceive` compares the tag with the current count and deletes stale messages unprocessed as their turn comes. `onDisconnect` then no longer clears the queue.

I considered two other approaches. One is clearing in a direct slot at disconnect time, but that would delete messages the link thread may be about to take, and it would still mix the clearing up with the queued `handleDisconnect`. The other is a flag reset on reconnect, but that cannot separate two reconnections in a row. A counter handles both cases.

Some other places have to follow. The queue's element type changes, so `clearQueue` must delete through the new element. `stopLink` must disconnect the new connection. `queuedBytes` accounting stays the same, and a dropped message still wakes `queueRoom`. The test should queue two messages behind a gated handler, drop the connection, reconnect and send two more. It should then expect the handled list to be the gated code, 40, 41 and 42. That means 38 and 39 are dropped, and the introduction (code 5) still waits for the link thread.